The only way to hand work to the main thread is a call that waits until the main thread has run it. Code that opens a file without blocking must report its outcome on the main thread from a worker thread. It cannot afford to wait there, because the main thread may be tearing that attempt down. It also needs to defer work from the main thread itself. We want a fire-and-forget way to queue a routine for the main thread from any thread. It should report failure when the queue has been shut down.

Today CallInMainThread builds a TQueuedCall, takes the queue lock, refuses if ShutDown is set, appends the call, copies Wakeup, and after unlocking notifies Queued and invokes the wakeup. Then it waits for completion (unless MainThreadWaitsForbidden) and rethrows any error. The upcoming OpenAsync needs an input thread to signal that the open has settled. Its completion callback has to run later on the main thread. That thread must not block on the main thread, because Stop or another Open may be giving the attempt up and leaving the thread behind. So I need a posting primitive that never waits.

I'll pull the locked append, the shutdown check and the wakeup out of CallInMainThread into a local Enqueue that returns false on shutdown. CallInMainThread keeps its waiting logic on top of it, and PostToMainThread is just Enqueue with no wait. An empty routine counts as success without being queued. The call is moved in because the caller must hand over ownership, and the header says routines must own what they use. When it is posted from the main thread, the routine runs on the next ProcessMainThreadCalls rather than inline, which is what deferral wants. Any exception a posted routine throws has no waiter to receive it; how ProcessMainThreadCalls treats such an error still needs a look. Tests should check that posting returns immediately, runs the routine on the next processing, returns false after shutdown, and that an empty routine is accepted.